Printing a student card when no school is configured shows the "Favor fazer a Configuraração do estabelecimento." warning and opens the settings window. But even if the operator sets up the school right there, nothing is printed, and they have to start over. The card should be printed once the school has been configured from that prompt.

Today ImprimeCarteira calls card.Preenche() once. If it returns false, the Frmcarteira form is unloaded and nothing is printed. That first filling is what warns and opens the school settings, through the empresa hook in the tests. A school record inserted there never reaches the card, because nothing reads it again. The simplest fix is a second Preenche() when the first fails. A school created in the settings window is then found and the card is printed. If there is still no school, the form is unloaded as before. This costs a second warning and a second settings prompt, but it avoids new state or a callback between the settings window and the card.

The existing test SemEscolaNadaImprime has to change. It now expects two warnings and a configuration count of 2, and still no open documents and the form unloaded. A new test should insert an empresa row with razão_social and logomarca from inside the hook. It should check that one document is closed and that Frmcarteira is unloaded afterwards.